The comment for vibrational_states says levels are kept only while the grid range holds them, but it never says how far that range must reach. Callers who pick R0 and R1 too tight silently get few or no levels, as happens with N2 and its ion. The documentation should warn about this and give concrete guidance.

The header comment for vibrational_states describes a Colbert–Miller particle-in-a-box grid from g.R0 to g.R1. It says a level is kept only while the range holds it, with kHeldTunnelling (6.5) at both walls, up to max_levels. What it leaves unsaid is the trap this sets. If the inner end does not reach far enough into the repulsive wall, even v = 0 fails the test. For N2 at 0.88 re the penetration θ for v = 0 is 3.7, below 6.5. The energy shift there is only about 1e-6 hartree, so the level looks fine but is rejected. An inner end at 0.80 re holds v = 0 through 6. An ion with re 0.15 bohr larger needs the outer end beyond 1.32 re of the neutral to keep more than two levels.

I am adding these figures to the comment rather than loosening the threshold or widening the grid automatically. The function's behaviour stays as it is, and callers choose their own grid. Grid defaults or call sites that use a tighter range probably need a look. A test could assert that N2 yields v = 0…6 at an inner end of 0.80 re and no levels at 0.88 re.